The win and lose windows still get their outcome from a match in progress. Each should take a match result as a value, so any result can open them. The size tests that open every window at each size must supply one.

Today the size test's openAll() opens the main window, login, About, win and lose, calling main.win.show(main) and main.lose.show(main) with only the main window. It includes results/loose.h and results/win.h for those two. The result windows are being folded into one header, results/resultwindow.h, whose show() also takes a pr::match::Result. So this test has to build a result for each window. For the win window that is a Result with outcome Outcome::Won, and for the lose window one with outcome Outcome::Lost. Those are the only fields I set; score and the rest stay at their defaults.

I could drive a real match to an end instead, but the size test is only about geometry, so a plain value is simpler and keeps the test free of the engine. The test should still check that all five windows scale and fit at each size as before. The outcome only needs to match the window. The rest of the project is getting SPDX license headers, so this file gets the GPL-3.0-or-later line too. Other callers of show() probably need the same update, and those still need a look.